The type 16 fighter's bullet spreads are slightly off. The chevron rows and the aimed stream should sit at whole-degree offsets taken as truncated integer quotients. At difficulty 5 the chevron flanks should be ±13 degrees, not 13.5. At difficulty 6 the stream should be ±4, not 4.8. Separately, a fighter almost exactly level with the player, whose first waypoint comes out as exactly 360, must still finish its nose turn and leave. The fire patterns should match the intended ones, and an edge-case heading should not strand an enemy mid-manoeuvre.

The fighter fires in two stages. In phase 0 it lays a chevron of type 57 bullets about its heading. Later it fires type 24 stream bullets about its current facing. The offsets are meant to be (W × i) / rows for the chevron and 24 (2i − (n − 1)) / (D − 1) for the stream, with both quotients truncated. The present spreads most likely come out fractional, for example 13.5 and 4.8. That points to the division being done in floating point rather than on integers. I still need to confirm this in the fighter's firing code. The same slip appears in related enemies: the launcher fan, the mine layer's fan, the heavy ship's ring gap and the carrier's spawned rings. Their tests move to truncated quotients alongside this one.

The fix is to form the numerator and divide as integers, then convert to degrees. Truncation has to go toward zero, because the offsets come in symmetric pairs. Flooring a negative quotient would give −14 against +13 and skew the chevron to one side. Rounding would also be wrong, since 4.8 would become 5 instead of the intended 4. Plain C++ integer division gives exactly the symmetric truncation I want.

The per-bullet speed and scale of the outermost chevron bullet also need a check. They follow 1 − (i + D − 1) s / M and 0.8 − 0.3 s i / rows. The expected values, such as 0.58333 and 0.725 at difficulty 5, are not whole numbers. I will not truncate those, only the angular offsets.

The second problem is the turn. With the player 0.00002 px below level, the first waypoint normalises to exactly 360.0, while the turning nose only ever reports 0. Probably the arrival check compares the facing to the waypoint too literally, so the nose never "reaches" 360. The register is expected to keep 360, so I should not just clamp it to 0. Instead, the arrival comparison should treat 360 and 0 as the same heading, probably via an angular distance. After that the nose should walk 270 → 0 → 45 → 90 → 135 → 180 and reach phase 2. The later waypoints, 45 in floatRegs[1] and 135 in floatRegs[3], are unaffected.

For the tests, I add a helper that takes one bullet type from a frame's output and expresses each direction as an offset in −180..180 from a given heading. A second helper sorts both the measured and expected offsets and compares them element by element, so list order does not matter. Sorting needs <algorithm>. Difficulties 5, 6 and 7 cover the cases that matter: the single stream bullet at 0, the 4.8 → 4 truncation, and a chevron whose offsets happen to be exact multiples of 10.

The level-turn test pins three things: the exact 360 in floatRegs[0], a frame count of 113, and a final facing of exactly 180. The frame count is 270 degrees at 2.4 per frame, counting the entry frame. A stalled or overshooting turn would fail one of those checks.